Previewing a recovered file reads all of its bytes up front, on the window's thread, before the preview appears, so a large or slow file stalls the program. The read should run in the background, be cancellable, and still give the exact bytes of the scan.

Today MakePreviewInputs fills a caller-owned buffer and points inputs.data and inputs.length at it. The preview dialogs take those raw bytes in their constructors: the image one decodes them there, and the hex one builds its dump lines there. That read is the blocking step. Instead of moving only the read to a thread and keeping the buffer pointer, I am making the inputs carry a read callable. It takes a std::atomic<bool> cancel flag and returns an app::PreviewRead that owns its bytes. The dialogs are then built empty and filled later through Show(PreviewContent), with a note where an image cannot be decoded. The new progress bar and button are probably for progress and cancelling.

This scan-result test has to follow the new shape. It drops the buffer argument, asserts that inputs.read is set, calls it with an unset cancel flag, and compares read.bytes with the file that the direct recovery wrote. It should still find exactly one previewed row.